A few static helpers on the PDF font and image sets are named in PascalCase (Embeddable, ResourceName), while every other member function on those classes, such as indexOf, use, write, imageOf and resources, starts with a lowercase letter. Rename them to match the lower-camel-case member convention so the classes read consistently. The generated PDF output must not change.

PdfFontSet exposes two static members, Embeddable and ResourceName, and PdfImageSet exposes ResourceName. PdfSurface calls all three: drawableFont checks whether a font may be embedded, and startText and paintPicture build the "/F…" and "/Im…" operands for the content stream. The PascalCase spelling looks like the file-local free helpers in the font set source (WidthEntries, ReadUint16, SubsetProgram, FaceOfTables, IsCff). It clashes with the lowercase methods declared alongside them. I want member functions to be lower camel case throughout and free helpers left in PascalCase.

I'm doing this as a plain rename rather than adding lowercase forwarders beside the old names. Keeping both spellings would only carry the inconsistency forward. That means updating the declarations in both headers, the definitions, the internal callers in PdfFontSet::write, writeFont and PdfImageSet::resources, and the three call sites in PdfSurface. The bodies stay as they are, so resource names are still "F" or "Im" followed by index + 1. Embedding decisions are unchanged too. Other callers may exist elsewhere in the project, so I still need to search for them, since any left behind will fail to compile. No new test is needed. The existing PDF output tests should produce identical bytes.